Managed and default-pool textures keep a full CPU copy of every face and mip level for as long as they live, even after the images have been uploaded to OpenGL and drawn with. For games with many or large textures this roughly doubles texture memory for no benefit. Once a texture image is in OpenGL, its CPU copy should be released. A later lock must still return exactly what was written, and a discarding lock should not pay to fetch old contents. Surfaces and system-memory textures should keep their memory. Reading GPU images back should also stop creating and destroying framebuffers on every call.

Today an ImageStorage that is not GPU-only fills cpuImages with one zeroed vector per face and level, then keeps them all. The dirty flags control re-upload, but nothing ever frees a vector. So every managed texture exists twice, once in system memory and once as the OpenGL texture. After the first upload, the CPU side is only needed when the application locks the image again.

My plan is to add an uploadedOnly flag for each image. After an image is uploaded and is no longer dirty, I swap its vector with an empty one so the capacity is really freed, and set the flag. memory(face, level) becomes the single entry point: if the flag is set, it first refills the vector from the texture. That uses glGetTextureSubImage, or the compressed variant for DXT, with pack alignment 1 and the face as the z offset. Routing every access through memory() means lock, upload and any other caller cannot see an empty vector by mistake. In the constructor I index cpuImages directly, because the flags do not exist yet. I also cache the GPU decision in a gpuStorage member. If the readback cannot run, because there is no texture or makeCurrent fails, I log it and leave zeros rather than crash.

Dropping is allowed only for non-Surface kinds outside D3DPOOL_SYSTEMMEM. System memory is meant to be CPU memory, and surfaces are probably read directly by copy paths that expect the bytes. A lock with D3DLOCK_DISCARD replaces the image anyway, so in that case I allocate fresh zeroed memory instead of reading back. Unlock tries to drop again, which covers a read-only lock where the texture still holds the image. That depends on read-only locks not setting dirty, which I believe is how lock already behaves, but I need to check it. Upload must not drop an image that is still locked, because the application may still be writing to it. So dirty stays true while the image is locked, and dropIfUploaded refuses to drop any dirty image. One case still needs a look: if the GL texture is recreated after a loss while images are uploadedOnly, the readback finds nothing. Those paths should probably keep or restore the CPU copies.

readGpu also needs work. Each call currently runs glGenFramebuffers for two framebuffers and rebinds both the draw and read bindings, then restores them. I will ask Device for two framebuffers it creates once and keeps, through readFramebuffer(0/1), and attach images by name with the DSA calls. The multisample resolve then becomes a glBlitNamedFramebuffer into a temporary renderbuffer, and only the read binding changes, for glReadPixels. Afterwards I detach the attachment so a kept framebuffer does not hold a released texture or renderbuffer alive. The old API used format 0 to mean "use the storage's own format". I replace that with two overloads. One fills a vector in the native format. The other writes to a raw pointer with an explicit format and type, so readSurface can read straight into a QImage.

Other files must follow. Device declares and owns the read framebuffers and deletes them in its destructor, and readSurface moves to the new overload. A test helper needs a way to measure held bytes, so I add memoryBytes, which sums capacities.

The test should create managed textures as A8R8G8B8 with several levels, DXT1 and R5G6B5. It writes a distinct pattern to each level and checks that memory is held before drawing and is zero after a draw. Then a read lock on each level must return the bytes that were written, which exercises both the compressed and uncompressed readback paths.